When some allocations fail while preparing a large heap, the huge-page hint is still applied to a range computed from whatever came back, including a null first block. The hint should only be applied when every block was actually obtained, and all blocks should still be released afterwards.

Right now prepareLargeHeap mallocs blocks of kHeapBlock - kLargePage until it has covered the requested bytes. It then takes the first block's address, rounds it up to kLargePage, and calls madvise with MADV_HUGEPAGE from there up to sbrk(0). It never checks whether any malloc returned nullptr. If the first one failed, start becomes zero and the advised range runs from address zero to the break. If a later one failed, the heap probably did not grow the way the range assumes. In either case the range handed to madvise no longer describes memory we hold.

The smallest fix is to check once, with std::find over blocks for nullptr, and make the madvise condition depend on that as well as on end > first. I prefer this to bailing out early because the free loop still has to run. std::free(nullptr) is harmless, so the loop needs no change. I'll rename the loop counter from taken to grown so it doesn't read like the new allTaken flag. I still need to check that algorithm is included. A test should make an allocation fail and confirm that madvise is skipped while every block is still freed.